When the number of kept versions is bounded, every save makes a brand-new description file for the new version and, once the bound is passed, frees the oldest version's description. That means one file is created and one is freed each time at steady state, which costs the disk more than it needs to. Saving at the bound should reuse the description file that is about to be dropped, and the result must stay exactly the same: correct text for the new version, and only the kept versions described.

Right now WriteDescription opens the info file with O_TRUNC and then writes the text, and Prune unlinks the oldest versions' version and info files once the listing goes past keep. I want a step that runs before a version seq is described. If the bound is finite (keep is not static_cast<size_t>(-1)), the listing is not empty, and one more version would take it past keep, this step renames the oldest entry's info file (probably l.versions.front(), if the listing is sorted oldest first) to seq's info name. Renaming is better than copying or writing a fresh file because the existing file and its block stay in use. Prune's later unlinkat on the old name then just fails, and its return value is already ignored. If renameat fails, the write still creates the file, because O_CREAT stays.

For the reuse to help, WriteDescription must stop emptying the file first. I drop O_TRUNC, pwrite the text at offset 0, and then ftruncate to the text's length, so a longer old description leaves no tail behind. A failure in either call counts as not ok. The call sites still need a look to make sure the new step is called before WriteDescription, with the same listing and keep that Prune gets. A test should fill the history to the bound and then save again. It should check that the new description holds exactly its own text, even when the reused one was longer. It should also check that the oldest description is gone, that the count stays at keep, and that an unbounded keep renames nothing.